When a firmware image ends below the application's start address, the simulated device refuses to verify it, so the download is reported as failed. Such an application covers no bytes, so its CRC and checksum of 0 should verify. The download should then report "Firmware downloaded OK! (CRC - 0000h)".

In VirtualDevice::CheckHeader the received header is only verified when header.start <= header.last, header.last < kImageSize and m_faults.failVerify is not set. A header whose last address lies below its start fails that first comparison and is left unverified. The header itself carries crc 0 and checksum 0, which is correct for an application that covers no bytes. So the device rejects a valid header.

I drop the start-versus-last comparison and keep the other two conditions, so a last address at or beyond kImageSize and an injected verify fault still fail. I prefer this to a separate branch that forces verified for an empty range, because it keeps one path. That only works if CalculateCrc returns 0 when start is above last, and if the checksum accumulation that follows adds nothing over an empty range. Both still need a look. The existing download test for an image ending at 0x01FF should also assert that the header is verified and that the last status is the OK message with CRC 0000h.